Several things go wrong when programs use the DAO layer over SQLite. Opening a base while another station is briefly writing to it can fail at once instead of waiting. INSERT and UPDATE can store values that do not match a column's declared type, which Jet never allows. Inside a transaction, a failing command should undo only its own partial effects and leave the transaction and earlier work intact. Null in a primary-key column should raise error 3058, not 3314. The affected-records count should reflect only the command itself.

Today `pAbrir` opens the connection and immediately runs `SELECT count(*) FROM sqlite_master` to find files that are not SQLite bases. The busy timeout of 3000 ms is only set later, after the collation and functions are registered. So that first read has no wait at all. If another program holds a write lock at that moment, the open fails, even though the lock would clear in milliseconds. I'll move the timeout to right after `sqlite3_extended_result_codes`, before the first read. I'll also name the value as a constant so the open and each later command plainly share the same wait.

The larger gap is typing. SQLite accepts a string in a numeric column, or a number in a text column, and stores it as given, while Jet converts or rejects. I plan to enforce this with temporary triggers on the connection, one set per table, created lazily the first time an INSERT or UPDATE targets that table. This costs nothing for tables that are only read, and it needs no change to the file's schema, so other tools see the base unchanged. The helper object needs its SQL functions registered at open, next to `FuncoesJet::pRegistrar`. I'll apply it only when the translated text starts with INSERT or UPDATE, the target table is known, and no external base (`[MS ACCESS;DATABASE=...]`) is involved, because that table belongs to another file and its triggers would not apply there.

Since the triggers are derived from column types, any schema change makes them stale. Every DDL path has to discard them first: the `Definicao` branch in `fExecutar`, plus `pRenomearTabela`, `pExcluirTabela`, `pRenomearCampo`, `pRenomearIndice`, `pDefinirValorPadrao` and `pExecutarDefinicao`. Temporary triggers die with the connection, so `pFechar` only has to forget its bookkeeping, without touching the handle. I still need to check that `pAlterarConnect` and the query operations really don't alter table columns. If they do, they need the same discard.

The triggers also change how rows are counted. The current code takes the difference of `sqlite3_total_changes64`, and that total includes rows changed by trigger programs. `sqlite3_changes64` counts only the statement's own rows, which is what `RecordsAffected` means.

Failure handling gets two changes. Inside a transaction, I'll wrap each command in a savepoint. On error I reset the statement first, so no pending step blocks the rollback, then do `ROLLBACK TO` and `RELEASE`. This relies on neither SQLite's per-statement default nor whatever conflict clause a trigger uses, and the user's transaction stays open. Outside a transaction, autocommit already makes the statement atomic, so no savepoint is needed. The second change is the error itself. The error is built before the rollback, because the rollback would overwrite `sqlite3_errmsg`. A NOT NULL failure maps to 3314 through `ErrosJet::fDoSqlite`. When the column named after the last dot in the message belongs to the table's primary index, according to `MotorJetCatalogo::fIndices`, it becomes 3058. The comparison is case-insensitive through `fMaiusculo`.

Tests should cover these cases. One should open a base while another connection holds a short write lock. Others should check that a wrong-typed value is coerced or rejected according to the column, and that triggers are rebuilt after a field rename or a table drop. Another should run a failing insert mid-transaction, then verify that earlier inserts survive commit and that the failed insert left no partial rows. Null in a primary-key field should give 3058, while Null in an ordinary required field still gives 3314. Finally, the affected count should stay exact on tables that have triggers.